When a draft cannot be saved today, it can be lost. If the modem refuses the save, or the PC draft list cannot be written because the disk is full or the file is locked, the user gets a failure notice. After that, nothing keeps the draft and nothing tries again. If the user closes the editor or quits, the text is gone. It is also at risk when the modem disappears before it answers a save.

A draft whose save fails should instead be kept and saved again automatically, and the user should be told only once. Closing the editor should discard that kept text only after the user confirms. Anything still kept when the program ends should be written into the PC draft list. Users need to trust that pressing "Save to draft" never silently throws away what they typed.

Today `saveMessageToDraft` encodes the request and hands it to `qelMsgCenter`. If that hand-off fails, it calls `saySaveFailed()` and returns. The editor stays open, but nothing remembers the request. The no-device path in `saveSMSToDraftWhenNetCaredUnDetected` behaves the same way when `insertIntoBox` fails: the text survives only as long as the user leaves the editor open and presses save again. `storeInPcList` already has a proper mechanism for failed list writes. It queues them in `pendingPcWrites_`, tells the user once, and retries them on `pcWriteRetry_`. Drafts have no equivalent.

I want drafts to follow the same pattern, using the same timer. I'll pull the timer setup out of `storeInPcList` into `startSaveRetry()`, so it is no longer tied to PC writes. Its tick runs `retryPcWrites()` and then `retryHeldDrafts()`, and the timer stops only when both queues are empty. For the same reason, `retryPcWrites` must no longer stop the timer while drafts are still held. `startSaveRetry` also must not restart a timer that is already running, or every new failure would push the retry further away. A second timer would work, but it would duplicate the one-notice logic and could give two interleaved retry cadences over the same files.

Each save becomes a `DraftSave` value carrying the request, the key of the old draft it replaces, whether it came from the editor, and an `editorRun` number. `closeMessageWin` increments `editorRun_` each time it actually hides a visible editor. That lets an answer arriving later tell whether the editor still shows that same message, through `editorShows`. Without this check, a late success could close an editor the user had reopened on a different message. `holdDraft` replaces any older held save from the same editor run, so only the latest text is retried. It re-enables the save button, starts the timer, and shows a non-blocking alert only the first time, tracked by `heldDraftSaid_`. The alert has to be non-blocking because a refusal arrives inside a backend handler. The `word` helper leaves this file's local namespace, probably for a shared header.

There are several edge cases. `retryHeldDrafts` sends nothing while a save is still in flight, so a kept draft is never sent twice. With no device, or no `qelMsgCenter`, it writes the draft to the PC list instead. If the modem goes away, its answers will never come, so `holdDraftsInFlight` moves in-flight saves back into the held list and clears `send_.resaves`. When a stored save lands while the user has kept typing, the editor stays open and is repointed at the stored PC draft, so the next save replaces it rather than duplicating it. When nothing changed, the editor closes and the Draft box is shown. The old draft is deleted only after the new one is stored.

Some code outside the retry path also changes. `kMinorDraft` moves into this file. The header gains `saveBeforeQuit`, `retryHeldDrafts` and the held-draft state. `cancel` must ask before discarding a held draft, and the no-device save must call `holdDraft` instead of `saySaveFailed`. `saveBeforeQuit` first retries PC writes, then writes every held draft to the PC list, taking the editor's current text when it still shows that draft. It deletes the old copy only when that copy lives on the PC or T-card. The program's shutdown path still needs a look, to make sure it actually calls `saveBeforeQuit`.

Tests should cover the following:
- A refused save is held and resent on the next tick.
- Only one alert appears across repeated failures.
- The timer stops once both queues drain, and not before.
- A late answer for a previous editor run leaves the current editor alone.
- Losing the modem moves in-flight saves back to held.
- `saveBeforeQuit` writes the editor's latest text to the PC list.
- Cancelling with a held draft asks first, and "Keep Editing" leaves everything in place.